When the main window is small, child editor windows can open at a size that spills past the visible MDI area. The user then has to drag or resize them before they can work. Opening the channel detail window next to an already open channel grid also gives a poor layout. The detail window should sit right beside the grid when there is room, directly below it when there is only room vertically, and cascaded over it otherwise. In every case it should start inside the visible area. Child windows should always open where the user can see them.

Today child windows such as frmCommChInfo and FrmCHInfoEdit open at their stored or natural size and position, and nothing checks them against the MDI area's viewport. In a 640x480 main window the grid can extend past the viewport's edges. When the detail editor opens after the grid, its placement probably ignores where the grid is. So the fix is a placement step run when an editor opens. It clamps the subwindow's size to the viewport, and for the detail window it chooses a spot relative to the grid's geometry.

For the detail window I try three options in order. First, to the right: its top-left sits at the grid's topRight() plus one pixel, and the whole window must fit in the viewport. Second, below: its top is at the grid's bottom() plus one, again fully inside. If neither fits, I cascade it, offset down from the grid's top so it overlaps the grid but stays distinguishable. The cascaded case may not fit entirely, but its top-left must still lie inside the viewport. I prefer the right side because grids are usually wide and short rather than tall. Centring or tiling would rearrange windows the user has already placed, so I leave those aside. An edge case is a viewport smaller than the window's minimum size. There the clamp can only go as far as the minimum, so I keep the top-left visible.

The tests pin this down in the AppMainWindowTest suite. One test resizes to 640x480, opens the grid, and checks that the viewport rect contains it. A second test loops over 1800x700 (right), 1100x1100 (below) and 700x600 (cascaded). For each size it calls CloseCurAllWindows, resizes, processes events, opens the grid and then the detail window, and asserts the expected geometry for that case.